A rich-text editor control has no way to let the user type a tab character today: Tab always moves the focus to the next control. Editors for code or tabular notes need Tab to go into the text. Such an editor should still be leavable from the keyboard, with Ctrl+Tab and Ctrl+Shift+Tab moving the focus on and back as Tab does elsewhere. Editors that don't ask for this keep today's behaviour. Callers also need to know where the caret is, so that a context menu opened from the keyboard (the Apps key or Shift+F10) can appear just below the caret rather than somewhere arbitrary.

On Win32 the rich edit answers WM_GETDLGCODE itself. It takes the control's default code, strips DLGC_HASSETSEL, and when the queued message is a Tab or Escape key-down or char, it clears DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE. That is why Tab always goes to dialog navigation and never into the text. No flag exists to change that, so the need is a per-editor setting. It should default to off so existing editors are unaffected.

The narrowest fix is one more branch in that WM_GETDLGCODE handler. I keep a types_tab_ member, set through an override of the new SetTypesTab. When it is on and the queued message is a Tab with Ctrl not held (GetKeyState(VK_CONTROL) >= 0), I add DLGC_WANTTAB. The control then gets the key and inserts the tab. With Ctrl held, the code falls through to the existing Tab/Escape branch, which clears the want bits. The dialog navigation then moves the focus, forwards or backwards as the Shift key decides. Shift+Tab without Ctrl also counts as a typed tab, which matches the Qt backend: there Backtab is re-sent as a plain Tab so the listener hears it like any other key. The alternative is to intercept Ctrl+Tab in a key handler and move the focus by hand. That would duplicate the dialog manager, which already does it. Escape keeps its current treatment. I also update the comment on the handler to describe the exception.

CaretPoint has to return the bottom left of the caret in client coordinates. GetCaretPos gives the caret's top left. For the height, I select DEFAULT_GUI_FONT into the control's DC and read tmHeight from GetTextMetricsW. I restore the old object and release the DC afterwards. This assumes the text uses that font, which is probably how the control is set up elsewhere, so it still needs a look if an editor ever sets a different font. The caret position is only meaningful while the control has the focus, and the interface says as much.

The interface, the headless editor (with fixed cell metrics) and the Qt editor all gain the same two members, so every backend has to implement them before anything builds.

The contract test should pin down several things. With the setting on, Tab and Shift+Tab each add a tab to the text and the editor keeps the focus. Ctrl+Tab and Ctrl+Shift+Tab each move the focus to the neighbouring control. Turning the setting off restores Tab-to-leave without changing the text. For the caret, a position on the second line after two tabs should sit lower and further right than the start, within a sane bound. The Apps key and Shift+F10 should still reach the listener as key-downs.